The recovery-copy naming test only checks that a long multibyte name stays within 255 bytes. Two edges are unpinned: a long plain name landing exactly on the limit, and an extension longer than the whole limit. Both need fixed expectations so later edits cannot quietly change them.

Today the test cuts a name made of "無" characters and checks three things: the result is at most 255 bytes, it still starts with the character, and it ends with the stamp, the counter 12 and ".blc". That shows a multibyte stem is trimmed while the stamp and extension are kept. It says nothing about whether a single-byte name uses all 255 bytes. It also says nothing about an extension that leaves no room for a stem. I want both boundaries fixed in the test.

The first check passes 300 'n' characters plus ".blc" with counter 0 and expects exactly 255 bytes. "At most" would let an off-by-one shortfall through. The second passes "a" followed by a 301-character extension. There I expect the stem to be dropped and the stamp and extension joined with no separator, then cut to 255. That also fixes that counter 0 adds nothing to the name. Whether RecoveryCopyName already does this still needs a look; if it does not, it has to.